The window tests that close a straightness measurement, and the TCP window close test, check that the receiver port was released by waiting for a "receiver closed" line in the simulator trace. That is slow and flaky on a loaded machine. They should instead check directly whether the program still holds the receiver open.

Right now both closing tests in GeradheitFenster wait on the simulator's trace. One wants exactly one "receiver closed" line. The other wants at least one, and also wants the last trace line not to start with "receiver open". As the TCP test's comment says, the simulator only writes that line after a scan every 50 ms of who holds the terminal open, and load can slow that scan down a lot. The TCP test already needs a 20000 ms timeout to cope. The last-line check is fragile too. Any unrelated trace line can end up last, and the simulator is about to gain "receiver damaged" lines. The exact count of one would also break if a test ever reopened the port.

So I ask the fixture's simulator, through m_sim.programmHaeltOffen("receiver"), whether the program still has the receiver open, and wait until it does not. This states the real intent: the port is released. It avoids counting trace lines and the long special timeout, so the TCP test can use the default warteBis wait. I apply the same check in all three places. The tests should still first wait for the geschlossen signal, or for FormTcpKomm::offen() to be null, and then pin only that the receiver is no longer held.